The `velmor session show --json` output has no cost field, so anyone consuming the JSON cannot read session cost. The JSON data object needs a `cost` key, placed after `impact`. When nothing is available (for example, no agent detected), it should be `null`, so the shape stays stable for scripts.

Today, the JSON from `show --json` with no agent carries `available`, `agent`, `session_id`, `session_source`, `facts`, `process`, `shipped`, `impact` and `reason`, and the `ShowReasons` test pins that exact string. Once the data object gains a `cost` member, this test's expected output has to include `"cost":null` between `impact` and `reason`. The no-agent path should emit null, not omit the key, the same way `facts`, `process` and `impact` already do. That keeps the schema fixed at `"v":1`, and consumers can rely on the key being present.

The serializer that builds this object, and the session code that computes cost, still need a look. Other expected-JSON strings elsewhere in the tests probably need the same key added. With the longer line, I'll reflow the `EXPECT_EQ` to the formatter's layout. The human-readable "No coding agent detected" text should not change.